The map-extraction tool ends by printing "Press CTRL-C to Exit" and then waits to be interrupted. That makes it awkward to drive from tests. The test process helper needs a way to stop such a program as soon as it prints a known line, so the extractmap tests can run against real fixture archives and finish promptly.

Right now runProcess can send SIGTERM only after a fixed termAfterSeconds, or let the overall timeout run out. A tool that prints its final prompt and then waits would cost the full delay on every case. A guessed delay is also fragile. If it is too short, the tool gets killed before it finishes extracting. If it is too long, the suite slows down. The reliable signal is the prompt text itself. So I'm adding a termWhenOutput string, defaulting to empty, placed after termAfterSeconds so existing callers don't change. Each time a chunk is appended to stdout in the read loop, I search the whole accumulated result.out, not just the new chunk, so a marker split across two reads still matches. On a match I call kill(pid, SIGTERM) and set termSent.

A couple of edge cases need care. Only stdout is checked. The header comment should say so, with the new parameter documented next to termAfterSeconds. Once the marker is in the buffer, every later read will match again and signal again. That's probably harmless, but I should check how termSent is used afterwards. The new ExtractMap tests pass "Press CTRL-C to Exit\n" as the marker. They should pin down that the log lines and extracted files match the fixture's expected.json, and that the run finishes well within its 60-second timeout. The old ToolMode usage-message test moves into that file.